Commands sent over the serial lines can sometimes follow each other closer than command_delay. When the GUI thread falls behind, for example because a message box was open or a tick ran long, the next command goes out early to catch up. When direct sending and a queue run at the same time, each keeps its own pace, so their writes can land almost together. Connected devices rely on that gap. Any two writes, on any line, should be at least command_delay apart, measured from when the previous write finished. Lateness should carry forward and never be made up.

Today each of the three senders (m_timer1, m_timer3, m_timer4) owns a single-shot precise QTimer inside a PacedTimer, along with an absolute `due` time. switchOnAgain moves `due` forward by one interval from the previous deadline and starts the timer for whatever time is left, rounded to the nearest millisecond. That design aims at a steady long-run rate. As a result, a tick that ran late is followed by a shorter wait, and only a tick late by more than two whole intervals starts a fresh pace. The rounding can also fire up to half a millisecond early. The three timers know nothing of each other, so Timer4 and Timer1 running together each keep their own pace, and their writes can come arbitrarily close.

The requirement is a minimum gap between any two writes, not a mean rate. So I measure from a single point: the moment the last write returned. I record it in sendNode as m_lastTick, after the write and whether or not it threw. I also record it when no line exists for the node's kind, because a dropped node still takes its tick. The next tick of any sender may not come before m_lastTick plus m_interval. Because m_lastTick is taken after the write, time spent inside the write does not count toward the gap, and catching up becomes impossible.

One way would be to keep three QTimers and have each check a shared m_lastTick. That still leaves three independent wake-ups racing each other and no defined order between senders. I'd rather have one m_pace timer. Each sender becomes just an `on` flag and a `due` time. nextTimer picks the switched-on sender with the earliest due; on a tie the first checked wins, in the order Timer4, Timer1, Timer3. tickTime takes the later of that due and m_lastTick plus the interval. After a sender ticks, switchOnAgain sets its due to m_lastTick plus the interval. Any other sender that was waiting now has an earlier due, so two running senders take turns. isActive and isDirectActive simply report `on`. setInterval then affects the next scheduled tick, since tickTime reads m_interval fresh, and the header comment should say so.

There are a few edge cases. The wait is rounded up with ceil so the timer never fires before the tick is due. If it still wakes early, paceTick just reschedules. paceTick clears `on` before dispatching, so a tick that doesn't call switchOnAgain leaves its sender off. A tick may open a message box whose nested event loop runs other ticks, so paceTick calls schedule() again afterward. That reads the state as it is now, which is harmless. A sender switched on for the first time gets due = now plus interval and still respects m_lastTick. The Clock alias moves into the class as a private type.

The header needs the new struct, the members m_pace and m_lastTick, and private paceTick, schedule, nextTimer and tickTime. The class comment should describe the one shared pace: lateness is kept, never made up, and senders take turns.

For the test, real lines should record a timestamp right after each write returns, in a single vector across all lines. The test then checks that no two consecutive stamps are closer than the delay while the GUI thread is deliberately kept late. It should cover Timer4 alone, Timer1 alone, and both at once, using frames that alternate between the screens line and the AV line, so that one shared pace across lines is verified too.